When a modem line changes after the watcher has read the lines but before its wait starts, the wait misses it. The change then surfaces only at the next reconcile wake-up or the next change, and carries a late timestamp. Such changes should be reported at once, stamped when they are found.

Today the interface's WaitForChange takes nothing and only promises to wake for changes made after the call began, as TIOCMIWAIT does. Any edge that lands between the caller's last ReadLines and entry into the wait sits unseen. The serial backend wakes every ReconcileIntervalNs to pick it up, or it rides along with the next real change. Either way it gets a late stamp. The watcher thread can be preempted in exactly that gap, so the window is not just theoretical.

I'll have WaitForChange take the caller's last LineReading and require the implementation to return Changed at once if the lines already differ from it. That is simpler than asking every caller to re-read before waiting, which would leave the same race anyway. In the TIOCMIWAIT backend I compare modem status and CTS count just before the ioctl. What remains is only the ioctl's own entry, which the reconcile interval still covers.

The FIFO backend can ignore the argument, because unread bytes keep it readable. Every implementation and caller must be updated. The fake should apply an injected change just before the wait instead of after a look. A test should pin down that such a change returns Changed immediately with its own timestamp.